Some declarations and one-line function bodies in the validation and formatting code run past the line width used elsewhere, and short functions are crammed onto a single line. Wrap them so the code reads consistently and stays within the width. Behaviour must not change.

In this header, the declarations of the ValidarDataHora and ValidarCompetencia overloads that take a relogio::FormatSettings sit on one long line each. Nearby sources have the same problem. The bool wrappers that call the settings overloads with relogio::formatSettings() and check has_value() are packed onto single lines. So are isAsciiDigit, isAsciiLetter, FormatarPlaca and the test-side PrintTo. The condition in dateOrderOf and the CHECK macro's backslash column also overrun. The cause is purely layout: the code was not wrapped to the column limit used elsewhere.

I break each long parameter list after the first parameter and align the rest under it. I give every short function a braced body over several lines and move the line-continuation backslashes in CHECK a few columns to the left. This is whitespace only, so no signatures, overload sets or logic change, and callers need nothing. The existing tests should still pass unchanged. The thing to confirm is that everything still compiles, especially the macro, where every continuation line must still end in a backslash.